The report preview toolbar is confusing. Print and "Salvar PDF" start out with the same generic save icon. Print only gets a printer icon when the desktop theme supplies one; otherwise it shows a plain file icon. Zoom in and out show up and down arrows, and the two fit modes borrow window-title-bar maximize and restore icons. None of the buttons says which key triggers it.

I want the following:
- Print, PDF and Close use the application's own artwork, with distinct pictures for print and PDF.
- Page navigation buttons are compact and icon-only, with descriptive hover text.
- Zoom and fit buttons are labelled plainly.
- Every button's tooltip shows its keyboard shortcut.

Right now the `add` lambda in the ReportPreview constructor takes a `QStyle::StandardPixmap` and asks the widget style for the icon. That ties every button to whatever the platform style offers, and several of those choices are misleading. Print and PDF are both created with `SP_DialogSaveButton`. Print is then patched afterwards through `bar->actions().last()` with `QIcon::fromTheme("document-print")`, falling back to `SP_FileIcon`, so on a system without an icon theme the user sees a file icon. Zoom uses `SP_ArrowUp`/`SP_ArrowDown`, and the two fit modes use title-bar maximize/normal pixmaps. All actions get their text beside the icon because the bar is set to `Qt::ToolButtonTextBesideIcon`. Tooltips fall back to Qt's default, which never mentions the shortcut.

The root issue is that the lambda's signature only accepts standard pixmaps. So I change its icon parameter to a `const QIcon &`. Each call site then chooses its source:
- Print, PDF and Close come from the project's `art::icon` drawings in `sigap/ui/artwork.h`. Close already exists there as `Pic::Close`.
- For Print and PDF I add two new entries to the `Pic` enum and draw them in the artwork painter: a printer with paper, and a sheet with a red "PDF" band.

This is better than another theme lookup because it looks the same everywhere, and it removes the after-the-fact icon patch on `actions().last()`.

Navigation keeps its standard media icons, which read well. But those buttons should be compact, so I add a trailing `textShown` parameter that defaults to true, leaving every other call unchanged. When it is false, I look up the button with `bar->widgetForAction(a)` and set only that `QToolButton` to `Qt::ToolButtonIconOnly`. The `qobject_cast` guards against a null or non-button widget. With the label hidden, the text only appears as hover text, so I expand it to "Primeira página", "Página anterior", "Próxima página" and "Última página".

For zoom and the fit modes I see no standard icon that is not misleading, so I pass an empty `QIcon()`. Under text-beside-icon style the button then shows just "Ampliar", "Reduzir", "Largura da página" and "Página inteira". That is clearer than arrows or window-control glyphs.

The lambda also sets an explicit tooltip. It is the text alone when the key sequence is empty, otherwise the text followed by the shortcut in parentheses, rendered with `QKeySequence::NativeText` so it matches the platform's notation. Actions with no shortcut, such as the fit modes and Close, get just their text. The shortcuts themselves are untouched:
- Print, Save, ZoomIn and ZoomOut stay as they are.
- Navigation keeps Home, PageUp, PageDown and End.

Object names stay as well (`actPrint`, `actPdf`, `actFirst` and the rest), so anything locating actions by name keeps working. The page label still sits between previous and next. I also need to include `<QToolButton>` and the artwork header.

A test should pin down several things:
- The four navigation actions' tool buttons report `Qt::ToolButtonIconOnly`, while Print and Close keep text beside the icon.
- The zoom and fit actions have null icons, and Print and PDF have non-null ones.
- A tooltip like Print's contains the native text of its shortcut, and the fit actions' tooltips contain no parentheses.
- The navigation actions still move pages on their keys.

For the artwork, a quick check that the new `Pic` values render non-empty icons would catch a missing `case` in the drawing switch.